On NTFS a file name may contain an unpaired UTF-16 surrogate. There is no proper UTF-8 for such a name, so the narrow-string file APIs may be unable to list it or reach it again by its listed name. Names like this should come back in a stable three-byte form, and that same form should open, query and delete the file.

The Win32 layer hands out and takes UTF-8 names and converts them to and from UTF-16 at the boundary. A lone high surrogate such as U+D800 is legal in an NTFS name but is not valid UTF-16 text. The likely behaviour today is that a strict conversion either fails or replaces the unit with a replacement character, and either way the name cannot be used to find the file again. The converters, both for find results and for path arguments, probably need to emit and accept the generalized three-byte encoding, 0xED 0xA0 0x80 for U+D800, and not reject it. I still need to check where those conversions live.

A test should create "a" + U+D800 + ".xml" with kCreateNew, and skip when the file system refuses the name. It should then confirm that listing "a*" with kFindExInfoBasic yields exactly those bytes, that GetFileAttributesA on that name reports kAttrArchive, and that DeleteFileA removes the file, so the round trip is pinned in both directions.